On non-Windows builds, files created through the Windows-style file API shim come out readable and writable only by their owner. Other users and processes cannot read them. Newly created files should get the usual umask-governed permissions, as files from ordinary POSIX tools do.

On the POSIX side the shim defines _S_IREAD as 0400 and _S_IWRITE as 0200. So a caller that passes _S_IREAD | _S_IWRITE to _open as the create mode asks for 0600. On Windows those flags only decide whether a file is read-only; they carry no owner-versus-others meaning. Mapping them to owner-only bits is stricter than the Windows behaviour the shim imitates. I widen them to 0444 and 0222, so the usual pair requests 0666 and the process umask trims it, as with fopen.

I could change each call site to pass a POSIX mode. But callers use the Windows names on purpose, so the fix belongs in the shim. With _S_IREAD alone the result is 0444, which is still read-only for everyone and matches Windows semantics. I still need to check that no caller relies on 0600 to keep a file private.

Separately, I move the windows.h include below the other system headers in the WIN32 branch. WIN32_LEAN_AND_MEAN is still defined before it, so this is probably just tidier ordering.

A test should set umask 022, create a file with read plus write and expect mode 0644, then create one with read only and expect 0444.